Several test files carry the same boilerplate: start the headless platform if it isn't running yet, then build a 1020×720 memory drawing surface with a font selected, and later tear it all down by hand. The copies have already drifted; one fixture starts the platform unconditionally. I want one shared way to get a started headless platform and a ready memory surface, so painting tests stay short and consistent.

Right now the series-paint fixture's SetUp checks platformStarted() and, if needed, calls startPlatform with a fake argv. It then creates a compatible DC, a 1020×720 bitmap and selects it, selects ANSI_VAR_FONT, and sets the series area and line height. TearDown restores the old bitmap, deletes the bitmap and the DC, and calls the base TearDown. The chart-paint fixture repeats this almost exactly, and the session and window fixtures repeat the platform start. The clean fix is a shared support header with a headless-start function and an RAII MemoryCanvas that owns the DC and bitmap. Then this fixture holds a canvas member and takes dc from it. That removes the hand-written TearDown, so the inherited HandMadeSeries::TearDown runs on its own.

One catch is ordering. Members are built when the fixture object is constructed, which is before SetUp. So the canvas must start the platform itself before it calls CreateCompatibleDC, and canvas has to be declared before dc. The canvas should also select the same font. Since inked() counts non-white pixels, I need to confirm the surface starts out white. The existing paint tests already pin this down, and they should pass unchanged.